The page-reading benchmark measures word accuracy, recall, reading order and a screenshot library. It has no number for two layouts where lines are often lost or cut. One is a browser address bar, where a padlock and grey "https://" come before a long address in dark text. The other is a dialog, where a bold title sits beside an icon. I want the benchmark to report how often a whole address and a whole dialog title come through intact. The drawings should vary host, path, font, size, theme and scale, so that changes to the reader that help or hurt these layouts show up.

Today the benchmark's main builds a report from a shared reader. The report holds word recall, accuracy, same_order_pct from sameOrderPercent, and the library figures from readLibrary. sameOrderPercent draws a set of screens from a seed and checks whether the drawn lines come back in reading order. Nothing in it targets a line that sits beside an icon, or a line drawn in two colours. Those are exactly the cases where a detector is likely to split or drop text. The sample library is gaining drawBrowser and drawDialog. Both return a Marked: the drawing, the line that must be read whole, and for a dialog the line below it. So the benchmark needs a measure built on those.

Both measures have the same shape, so I will write one function, markedLinePercent. It takes the reader, a pointer to the draw function, a label and the verbose flag. I could copy sameOrderPercent's loop twice, but the only things that differ are which drawing is made and what is looked for, so a function pointer keeps it to one loop. For each of 32 indices it draws with the shared seed, reads the image, and runs both the text and the marked line through comparable. It then counts a hit when the text contains the line. A substring check is strict, which is what I want: an address missing "https://" or broken in the middle must not count.

For dialogs I also count whether the next line is found. This is reported only in the printed summary, not in the returned percentage, because the report should hold just the headline share. A browser has no next line, so the empty check stops it counting. In verbose mode each miss prints the index, the image size, the expected line and what was read. That makes a failure easy to find without rerunning.

Two new report keys go in beside same_order_pct: address_bar_pct and dialog_title_pct, each to one decimal. The header comment needs a paragraph describing what is drawn and when a window counts. The draw functions and Marked are being added elsewhere. The page reader's own tests already pin specific indices, so the benchmark itself needs no test. Still, I should check that the 32 indices at the benchmark seed cover light, dark and both scales.